In the form designer, a pasted control or a picture chosen from a file has its binary data held in memory, not yet in any .frx on disk. Such values cannot be read, so the control shows blank. After a save appends to a form's binary file, stale cached bytes are served. Held data should display, and a save should refresh what is read.

Right now FrxValues::At parses the reference, locates the named file on disk next to the form, caches its bytes in files_ once per path, and slices from the offset. A value naming a held binary such as "<1>" maps to no real file, so it reads as nothing. Nothing ever clears files_ or pictures_ either, so once a save grows the .frx, offsets past the old end look out of range and the cached pictures stay stale. I mean to split the file lookup out of At into a File(name) that first asks an optional held callback and falls back to the disk cache when that returns nullptr. Reaching the designer through a std::function keeps FrxValues unaware of MemDesigner, which probably wires it to HeldBinary.

Forget() clears both caches, and MainWindow::Save calls it on every form view once the save has succeeded. Held names never go into files_, so forgetting them is not a concern. At still rejects offsets at or past the file's size. Tests should check three things: a "<n>" reference resolves through held, a real name still reads from disk when held returns nullptr, and after Forget a file that has grown on disk is read fresh.